When the memory card check finishes and hands over to the title screen, a quick player's key press is lost. This happens after a good save loads and after a new save is made. The check pauses input for 0.2 s as it leaves by clearing the pad, so Enter tapped as the title appears never reaches it. Keys pressed during that pause should be kept and acted on by the title, in order.

Today the save check blocks input for 0.2 s on leaving, and the blocking works by clearing the pad. A save made from the check does the same through its busy icon. Any key tapped in that window is thrown away, so the title screen never sees Enter and the player has to press again. The fix I want is for the hold to still press nothing while it lasts, but to keep every key press made in it and give them out one per update, in order, once it ends. A controller button held through the hold is a state, not a new press, so it must stay held and not fire again. A button that a box blocked silently has to be live again afterwards, because the title needs Accept. I prefer keeping the pause and holding presses back over simply removing the pause, since the pause is the game's own behaviour and other screens probably depend on it.

The test runs the real frontend with the save prompt enabled, so the pause comes from the game itself. It covers two cases: a good save, and no save where the box is answered to make one. It waits until TitleScreen comes up, taps Return within a single frame, and expects MainMenu to be reached. Related changes belong at the pad level: holding presses back during the pause, and never re-handing a press that was already consumed.